The test for a run without the Rev column expects standard error to start with "kestrune: ". That prefix is baked into each dialect's expected text. When the binary runs under Wine it calls itself "Kestrune", so the expectation fails there. The expected warning should match whatever name the binary gives itself.

Right now both dialect tables, kSQLite and kTSql, store noRevColumnWarning as the whole line. For SQLite that is "kestrune: [SQLite]no such column: Rev (1)\n". For T-SQL it is "kestrune: " followed by server_says::kNoRevColumn and ".\n". WithoutRevStopAuditDropsNothing compares result.err to that field exactly. The program-name prefix has nothing to do with the dialect. It depends on how the binary is launched: under Wine it calls itself "Kestrune". I want the dialect to hold only the part after the name. I'll rename the field to noRevColumn so nobody thinks it still carries the prefix. The fixture gets a programName() helper that picks the name based on underWine_, and the test builds the expected line as programName(), then ": ", then dialect().noRevColumn.

The trailing newline, and the T-SQL period, stay in the dialect text. While I'm in this file I'll drop the TdsFixture.h include, since it looks unused here. I still need to confirm that by building. The test should pin down the full stderr line for both the native and the Wine name.